When another user deletes a picture while I am still editing its annotation, the warning I get says "The annotation was removed by another user", which is misleading. It was the picture that went away. The message should name the picture that was removed. Conflict prompts for annotations should also show both the other user's value and mine, so I can make an informed choice.

At present DbSetImageAnnotation takes a caller-supplied "what" text and uses it for both the changed-value prompt and the row-gone message. That includes the row-gone message, so this test passes "The annotation" and expects "The annotation was removed by another user; nothing was saved for it." I am changing that parameter to name the picture. The function then builds the row description as "The %1" from the picture and a separate column label, "The annotation of %1", for the changed-value prompt. The row description and the column label are now distinct, so each message says the right thing.

This test helper now has to pass "picture" instead of "The annotation". The expected removal message, shown twice, becomes "The picture was removed by another user; nothing was saved for it." The test should pin that wording for a case-mismatched path and for an unknown panel id, each producing a gone entry of 0. It should also confirm that the row count stays at 3 and that no row ends up with the annotation 'x'. Other callers of DbSetImageAnnotation probably need the same argument change, and their tests need a look.